Several of our test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, data-row chains and boolean expressions, so any formatting check complains, and every unrelated edit to these files picks up a pile of whitespace noise. I'd like the window-geometry tests, and the other test files in the same state, brought into line with the formatter's output so that a format pass leaves them untouched. Nothing about what the tests check or how they behave should change. This is purely layout.

In this test file a few statements are wrapped in ways the formatter would not choose. The `Text` helper chains `QStringLiteral(...).arg(v.top).arg(v.left).arg(v.height).arg(v.width)` on one long line. The `ClampWindowGeometry` call and the "off screen" data row also run past the width the formatter allows. The `QStringList` in the `ReadSectionEntries` comparison and the `QVERIFY_THROWS_EXCEPTION` call are wrapped at different points from where the formatter would break them. None of this affects behaviour. The file was probably last formatted by hand or under different settings, so it drifted.

I'd rather run the formatter over the files than nudge individual lines by hand. Hand edits would likely drift again, and the goal is that a formatter pass yields nothing. So I accept exactly what it emits, even where the result is less pretty. In the other test files it splits `QTest::newRow(...) << "a" << "b"` chains after the first string literal. It moves `&&` to the end of the line in `SameVersion`. It joins one "negative corner" row back onto a single line because that row now fits. I could fence those spots with formatter-off guards, but that adds clutter and exceptions to maintain. Consistency with the tool is the point, so I won't.

The edge to watch is that reformatting must not alter tokens. String literals such as `"Window\\MainScreen"` and the `<top>11` entries have to stay byte-identical. Data-row tags and column order must stay the same too, since QTest matches `QFETCH` by column. The `<<` chains are only rewrapped, not reordered, so each row keeps its values in order. Comments such as "The size is never considered, however large." stay attached to the statement they describe.

Other test files sit in the same state, including the dialog-position, string-split, scanner, file-version and lock-state tests. They need the same pass in this same change so the whole test tree is clean at once. No new test is needed. The evidence will be that everything still builds, the suites pass exactly as before, and running the formatter afterwards reports no changes.